If an earlier run of the database-location dialog ends between its Test and its end, the next start offers to restore the backed-up settings. Answering "Tak" restores the file. The registry entry under the per-user VRL key still shows the tested location, though, because that run's tentative save published it. The registry should follow the file back, so other programs see the location that is actually in force.

Today `TLokalizacjaBazyFile::Save()` writes the ini atomically and then publishes `LocationString()` as `sciezka_baza` under the VRL key in HKEY_CURRENT_USER, if that key exists. The Test in an unfinished run therefore published the remote location. At the next start, `FormCreate` asks `EarlierRunQuestion`. On "Tak" it calls `RestoreFromBackup`, which puts the file back, but nothing republishes the location, so the registry stays stale. Rather than running a full `Save()` again, which would rewrite a file that is already correct, I'll split the registry part of `Save()` into a public const `PublishLocation()`. `FormCreate` will call it only when the backup was restored, and after `LoadData()`. On "Nie" the tested settings stay, and they are already published, so nothing needs doing there. When the key is missing, publishing stays a no-op as before.

In the existing test for offering back the backup, I'll create the VRL key first. In each case I'll simulate the earlier run's publish by loading the remote file and calling `PublishLocation()`, then write the local backup. After the dialog opens, the registry value should be "/dane/baza" for "Tak" and "db.firma.pl@/srv/baza" for "Nie".